When the user clicks the Korvane tray icon, the popup or menu it opens is not positioned at the place where the click happened. It should appear anchored to the actual click point, so it feels attached to the tray icon rather than landing somewhere arbitrary.

Right now main() replays the held log messages through g_previousHandler, restores the display state with g_display.restore(), and then sets the application name, version and desktop file name. Nothing in startup records where a tray click lands. The tray code probably only has an approximate geometry or the cursor position at the time it handles the click, so whatever opens from the tray is placed inaccurately. I want a small component under menubar, TrayClickPoint, that captures the real click location so the menubar code can anchor to it.

I call TrayClickPoint::install() right after g_display.restore() and before the application metadata is set. That keeps it among the early process-level setup calls and ahead of any tray icon being created. It probably needs to run early so no click is missed, but I still need to check whether it requires a QApplication instance to already exist at that point. The menubar code that positions the popup has to read the recorded point, falling back to its current behaviour when no click has been recorded. A test should confirm that a recorded point is returned and that the fallback applies when none exists.